The local filesystem adapter's tests keep their own private helpers: byte conversion, artifact building, readable rendering of results, the progress observer that checks ordering promises, and the long test that checks requests are validated in order. A second, remote-host adapter is on the way and has to meet the same request contract and progress promises. Copying all of this into its tests would let the two suites drift apart. The checks should be written once and shared, so every adapter is held to the same error messages and ordering. The local filesystem tests must keep passing unchanged.

Right now the local filesystem test file defines everything it uses at the top. `bytes_of` turns a string into bytes. `target_of` builds a `DeployTarget` with a type that defaults to `LocalFilesystem`. `artifact_for` makes a `ReleaseArtifact` with a fresh id and the blake3 hash of the content. Two `describe` overloads render an `AdapterResult<StepOutcome>` or an `AdapterResult<void>` as "Applied", "Verified", "Skipped: …", "Failed: …", "ok" or "error: …". Further down, `ProgressLog` checks the observer's promises as reports arrive: phases come in order, each phase starts at 0, `done` never goes down and never exceeds `total`. `RequestsAreCheckedInOrder` checks a fixed list of error strings: missing metadata, an artifact id mismatch, a missing payload, each unsupported step kind on both apply and verify, and a wrong target type on apply, verify and rollback.

None of that is specific to the local filesystem except the default target type and the closing check that `root` was never created. On the implementation side I am already moving the target check, `is_health_step`, `is_unsupported_step` and `step_artifact` into shared release helpers, and adding a `Connection` error for remote hosts. The rules a second adapter must follow are the same rules, so its tests should ask the same questions. If each suite carries its own copy, one copy will get edited and the other won't.

So I am moving the generic pieces into a shared fixtures header under a `test_support` namespace and pulling them in with using-declarations. That keeps the test bodies unchanged. For `target_of` I am keeping a thin local wrapper rather than a using-declaration, so the `LocalFilesystem` default stays in this file, where it belongs. The shared version then has no reason to favour one adapter. The request-order test becomes a shared helper that takes the adapter, the target and a target type the adapter must reject. Here that type is `Kubernetes`, so the "target type Kubernetes is not handled" text stays the same. The adapter-specific assertion, that nothing appeared on disk, stays in the local test after the helper call. I could have used a parameterised or typed gtest suite instead. But the adapters construct differently and have different side-effect checks, so a plain function called from each suite's own test is simpler. It probably needs to be a template over the adapter type, or take the common adapter interface. I still need to check which of those fits how `apply`, `verify` and `rollback` are declared.

The shared helper still uses `EXPECT_*`, so failures are reported from the header's line numbers. That is acceptable, but a `SCOPED_TRACE` or similar might help later when two suites call it. `ProgressLog` records every report and uses `EXPECT_` rather than `ASSERT_`, so it keeps going after a violation. Moving it must not change that. `last_of_each` has to stay available, because the progress test relies on it.

The fixtures header needs the same includes the test file used for these helpers: the crypto hash for `artifact_for`, the run contracts for the outcome variants in `describe`, and the plan contracts for the unsupported steps and `step_label`. Any include that this test file no longer needs directly can go once everything compiles. The build rules for the adapter tests may need to pick up the new header's directory, which still needs a look.

No new behaviour is being tested. The point is that the existing assertions still run word for word. The request-order test should still pin each message text, check apply and verify for every unsupported step, and check all three operations against the wrong target. It should still assert afterwards that `root` does not exist. The progress test should still pass through the shared observer.